The tests that launch reversal kernels next to spinning blocks, including the one launching from two host threads at once, use blocks so large that ThreadSanitizer makes them very slow. They should finish in reasonable time under the sanitizer while still testing the same thing.

Each of these tests builds `Reversal` objects, whose sizes set the block shapes. They still have to want more than any one thread holds while a `waitForFlag` kernel (16 by 32) spins on another stream. One test uses `Reversal(1024)`. The two-thread test uses 512, 1024 and 256. A block whose threads wait at barriers takes a fiber per thread, and ThreadSanitizer makes every fiber costly, so blocks of this size make the tests crawl. I'll divide each size by four: 1024 becomes 256, and the three become 128, 256 and 64. They keep their ratios and stay larger than a single thread, so the "more than any thread holds" claim probably still holds. That needs a check against the per-thread limit the test helper assumes.

I'd rather shrink the shapes than skip these tests under the sanitizer, because their point is concurrent launches beside spinning blocks, which is exactly what the sanitizer should see. I'll add a short comment explaining why the blocks stay small, so nobody grows them back. Separately, the allocator's free log changes with this: it logs only after a test starts it, up to a fixed capacity, and stopping it hands back its memory. Tests that read `freeLog` have to call `clearFreeLog` first, and that still needs a look across the suite.